The test that saves an existing PAB contact folds several edits into one save: a new host for the softphone address, unchecked availability, a cleared last name and a move from Friends to Work. Because of that it cannot show that changing only the host leaves the softphone field where it was. Its position check reads a field list taken after the combined save and only asserts "not last". I want the host-only edit saved and checked on its own, then the other edits in a second pass. The presence comment should be corrected and the missing checks added.

Today the test opens the editor on jonas, confirms availability is on, the group is Friends and the softphone field shows the original address. It then types a new host, clears the last name, unchecks availability, picks Work and presses OK, all at once. After the `check` lambda runs, it snapshots `jonas->fields()` and records where the softphone field sits as `hostOnlyAt`. Near the end it asserts `hostOnlyAt` is less than the snapshot's last index. So the "host-only" position is measured on a contact whose availability, name and group also changed in the same save. If one of those other edits moved the field, or if the host edit did, the test could not tell which. The `softphoneBefore` lookup taken before editing is never compared with anything afterwards.

The fix is to split the flow into two editor sessions. In the first I record the softphone index before typing and assert that it is strictly below the last index. Without that guard, a field that started last would still pass "kept its place" even if the save had moved it to the end. Then I change only the host, press OK, settle, confirm the editor closed and the stored value is the new address, and compare the index with the recorded one. That isolates the rule that a new host for the same user rewrites the field in place.

The second session reopens the editor on jonas with `Editor::showEditor` and reassigns `e`, because the first editor closed. It then clears the last name, unchecks availability and moves the contact to Work. The existing `check` lambda stays as the verification, both after the save and after `restart()`. I am adding `EXPECT_FALSE(find("Friends")->entitiesAll().empty())` to show that moving jonas out of Friends leaves that group with its other members. That probably guards against the move removing or emptying the group, though the group's fixture contents are worth a glance. The comment saying presence is watched on the chat address overstates what the assertions check. They only confirm presence is not on the softphone field while the call primary still is, so I am rewording it to say just that.

For the final scenario, a different user with availability turned back on, I now assert that the reopened editor shows the checkbox as OffState before clicking it. Otherwise the click could be switching availability off rather than on, and the later "true" check would fail for the wrong reason. The end-of-list assertion now uses the same helpers instead of a second ad-hoc computation. The old `EXPECT_LT(hostOnlyAt, ...)` goes away because the first session now covers it directly.

To keep this readable, `softphoneAt` and `lastField` both take an `OVEntity` and are defined once near the top of the test. `softphoneAt` returns the offset of the first field named `OVField::fieldSoftphone`. `lastField` casts the size to long so comparisons with that offset are not signed/unsigned mismatches. Since they read the live entity, each call reflects its current state rather than a stale copy.

The test should then pin down three separate facts. A host-only change keeps the field's index. Switching availability off, clearing the last name and changing group take the contact off alerts and presence on the softphone, while calls still go to the softphone, and this survives a restart. A user change with availability on writes the address at the end and makes it the presence primary. Nothing outside the test file needs to change for this, assuming the editor already behaves this way. If the split exposes a real difference, that will be in the editor's save path, not here.